The download service test that plants links and foreign directories also checks the rule for when the private root directory counts as private: one case makes it writable by everyone, another makes it a link. That rule belongs to the OS layer and should be tested there. The service test should cover only how downloads react to planted partial files and to directories owned by another user, so the rule does not have to be pinned in two places.

PlantedLinksAndForeignDirectoriesNeverReceiveTheDownload skips unless it runs as root. It walks a table of cases. Each case has a setup lambda, a flag, and an expected error, which here is always kDownloadErrorLocalFile. After each case it checks that the target does not exist, then removes the root. Two cases test only what the private root looks like. One creates the root with mode 0700 and then sets it to 01777. The other makes the root a symlink to a directory under dir_, and that is why the loop also has to remove dir_ + "/real". Neither case tests anything the service decides for itself. They repeat the OS layer's classification through a slower, root-only test.

I will drop those two cases and the extra cleanup of dir_ + "/real", which nothing creates after that. I will add a short note at the top of the test saying that deciding which directories count as private is the OS layer's job. I keep the cases where the root or the Tavori/Temp download directory below it is chowned to uid 65534. Those show that the service passes the layer's refusal through as kDownloadErrorLocalFile and writes nothing to the target. Before I remove the cases, I still need to check that the OS layer's own tests cover a root writable by everyone and a root that is a link. If they don't, I add those cases there, so this change moves the coverage rather than losing it.